The handoff between the receive thread and the GUI keeps the latest angles in a separate copy of their own, alongside the latest whole sample, which already carries those angles. Keep a single copy so the two cannot drift apart. The angle read-outs should still show correct values and should hold their previous values until the first sample arrives.

Right now RecvImuCallback stores the angles twice on every sample. It calls storeAngles with the three components of data->angle, then calls storeSample with the whole sample. SampleHandoff keeps an Angles struct and an optional sensor_data, and each has its own store function and its own getter under the same mutex. AngleDisplay reads latestAngles, which is zero-initialised, so before any data arrives it writes zeros into angleX, angleY and angleZ. The angles are already inside the sample, so the struct, storeAngles and latestAngles add nothing. They are an extra lock and an extra place to get out of step.

I will drop Angles from the header, the source and the callback. AngleDisplay will read latestSample instead, and it will update angleX, angleY and angleZ only when the sample is present. Otherwise the read-outs keep their current values rather than being reset to zero. A test should check that latestSample is empty before the first storeSample. It should then check that after a store its angle fields match what was pushed. I still need to search for any other callers of latestAngles or the Angles type.